The path of the program's own database file, protocal.dll in the data folder, is built in two separate places: when choosing which database to open, and in the data module's default path. If one copy changes and the other does not, the two disagree about where the database lives. There should be a single definition of that path.

Right now chooseDatabase joins folders.data with "protocal.dll" inline. TdmData::defaultDatabasePath does the same join on ProgramFolders::current().data. Both write the literal file name. Nothing keeps them in step, so a rename or a move of the file would have to be made twice. I will put the join in one small function beside chooseDatabase and declare it in the settings header, next to readDatabaseSettings. It takes a ProgramFolders, so chooseDatabase can pass the folders it was given, and the data module can pass ProgramFolders::current(). That is better than having the data module call chooseDatabase. chooseDatabase also reads the settings and honours an override, which defaultDatabasePath should not do.

The data module's source then has to include databasesettings.h. Behaviour stays as it is: both callers get the same path as before. A test should check that the function returns protocal.dll inside the given data folder, and that defaultDatabasePath returns the same path for the current folders.